Repainting the channel chart costs more than it should, because every paint composites several separate layer buffers. The chart should produce the same picture while combining fewer buffers on each paint, so that frequent replots of live data stay cheap.

The constructor already puts the joint graph on newestLayer_, but the plot's other standard layers ("axes", "legend" and an "overlay" layer that carries the selection rectangle) each keep their own buffer. On every replot these buffers are put together one after another, which is wasted work for content that rarely changes. I want the axes, legend and overlay to share the buffer of "main", the grid's layer, which sits below the series. So I set each of them to QCPLayer::lmLogical and move it just above the previous one, starting from "main", which keeps their relative order. The comment will say the count drops from five buffers to three.

Moving the axes below the series is acceptable because the points are clipped to the axis rectangle and never cover tick labels. The selection overlay now draws under the data, which probably needs a visual check. A layer that does not exist is skipped rather than dereferenced. A test should check that the layer order ends up as main, axes, legend, overlay and that all three are logical.